The editor window talks to its tool panel through a hand-written delegate interface of about thirty callbacks. Each one carries the sending panel, and the window has to check that the sender is its own toolbar before it acts. This is noisy and easy to get wrong. Tests also have to call window methods by name instead of clicking the panel's buttons. The panel should announce its changes the way other Qt widgets do, and the window should listen only to its own panel. Every edit must keep reaching the canvas as one named undo step.

Today EditorWindow inherits ToolPanelDelegate and overrides a long list of callbacks such as invertMaskForDrawingToolbarController, brushSizeChanged, backgroundFilterNameChanged and applyMask, plus previewImageForDrawingToolbarController and brushCursorForDrawingToolbarController. Each takes a ToolPanel* sender. The window guards with isOwnToolbar, which only accepts a non-null sender equal to drawingToolbar_. The panel holds a delegate_ pointer and calls into it under checks like "delegate_ && tool_ == SolidColor". That couples the panel to one consumer. Optional values are expressed with std::optional, and every callback repeats the sender argument only so the window can reject strangers.

I want the panel to emit Qt signals and the window to connect to them. The sender check then becomes a question of which panel is connected, instead of a runtime filter in every handler. So I'm dropping the ToolPanelDelegate base and adding private slots that take only the value: invertMask, clearMask, showMask(bool), customColor(const QColor&), presetChanged(int), backgroundFilterNameChanged(const QString&), showColorPickerView() and the rest. The alternative of keeping the delegate and trimming its arguments would still leave the panel holding a raw pointer and the null checks. Signals fit the rest of the Qt code better.

Some callbacks do not map one to one. The std::optional arguments become plain Qt values. An invalid QColor means no colour, which the panel's new customColor() already provides via value_or(QColor()). An empty QString means the plain grey background. I'll comment both conventions on the slots. showColorPickerView loses its bool and becomes a toggle: it opens the colour region picker, or closes it if it is up. I need to check that the panel no longer tracks that state itself. intensityChanged disappears from the window, because the panel folds intensity into the colour it emits through customColorChanged. The panel-side rename from intensivitySlider_ to intensitySlider_ goes along with it. presetDidChanged becomes presetChanged.

The panel's two questions, a brush preview image and a brush cursor, cannot be signals. I'll keep them as private helpers, brushPreviewImage and brushCursor. connectToolPanel will wire them in, probably as callables the panel stores, so the panel still gets answers without knowing the window type. applyMask has no slot listed. I need to see where mask application goes, probably straight to the canvas from the panel's signal. disconnectToolPanel must run whenever drawingToolbar_ is replaced or torn down. Otherwise a stale panel could still drive the canvas, which is exactly what isOwnToolbar used to prevent. Connecting twice would double every edit, so connect and disconnect have to pair exactly.

Other code has to follow. ToolPanel loses delegate_ and gains signals such as customColorChanged, and any other implementer of ToolPanelDelegate needs a look. Tests that called the window's delegate methods directly now have to drive the UI. Invert Mask becomes a click on panel->invertMaskButton(). Clear Mask goes through the "edit_clear_mask" action, since clearMask is now a private slot.

The EveryEditIsOneNamedStep test should keep asserting that each of these UI-driven edits yields exactly one named undo step. That would catch double connections and lost ones alike. It would also be worth checking two more things. Choosing a colour while a non-solid tool is active must emit nothing. And after the panel is disconnected, its signals must not touch the canvas.